The equalizer indicator builds a fresh set of control metrics in three places: when the item is constructed, on every call that computes bar heights for an elapsed time, and on every scene-graph repaint. The values never change, so rebuilding them on each animation step is wasted work on a hot path. The metrics should be obtained once and reused by every item and every step, with the visible output unchanged.

At the moment EqualizerSteps default-constructs a local ControlMetrics in its constructor, in heightsAt, and in updatePaintNode. heightsAt and updatePaintNode run on every step of the animation, so each frame pays whatever ControlMetrics construction costs. I haven't checked what that is, and it still needs a look: it could be anything from trivial to reading theme or style data. The values read are bar width, spacing, height and step duration, and the comment I plan to write treats them as fixed. I should confirm that ControlMetrics has no dependence on per-item or runtime state such as DPI or theme switches. If it did, a single cached instance would keep serving outdated values.

Assuming they are constant, I'll add a function-local static const ControlMetrics in the anonymous namespace, returned by const reference, and have all three sites bind a const reference to it. Initialization of a function-local static is thread-safe, which matters because updatePaintNode runs on the render thread. Putting it in a member would still build one copy per item. A namespace-scope global would raise static-initialization-order risk. The getters must be const-callable. For tests, heightsAt should return the same heights as before for a given elapsed time, including non-finite input, which maps to zero. The implicit width and height should also stay the same.